The request and response codes are bare integers inside loose enums, so callers write raw numbers or implicit int conversions. Some files even carry private copies such as selectRequest = 4. This lets mismatched or misspelled codes compile. Request and response should become distinct, checked types, with every caller going through them.

At present runPicker sets GLO.GLOBALREQUEST from a local constant selectRequest = 4 and compares GLO.GLOBALRESPONSE with a local completed = 1. Those are private duplicates of Request::Select and Response::Completed from the levels header. They can stand in for them because the shared enums are unscoped ints inside namespaces. Nothing ties the duplicates to the real values. Once Request and Response become scoped enums over std::uint8_t, the conversion at the byte boundary has to be explicit. I'll use toByte when writing GLOBALREQUEST and responseOf when reading GLOBALRESPONSE, which means including platform/classlib/levels.h. I'll drop the local constants instead of keeping them as aliases, so there is only one vocabulary. sendToVersion stays because it is not part of the request protocol.

responseOf casts any byte, so an unknown response simply won't equal Completed and runPicker returns false, as it does now. Other users need the same update: the test helpers returning int become Response, formRequests vectors become std::vector<Request>, and direct assignments like GLOBALREQUEST = Request::Select need toByte. Tests should pin down that a Select request still reaches the picker and that only Completed yields true.